Opening a project whose weighting definition is missing (deleted, or of another vibration class) quietly swaps in the first definition of its class. It should instead show the definition as missing and make the user choose one. Tests of unrelated load failures must still reach their own error.

Today fillDialog lists the definitions of the project's VibClass and selects the one whose Id matches WeightID. If none matches, it falls back to index 0. A project with no WeightID line therefore ends up with the first whole-body definition without anyone noticing. The hand-written .spj files in ShortFileAndDamagedMaskShowOneBoxOnEveryRoad have no WeightID and probably depend on that fallback. Once a missing definition is shown as missing and "Übernehmen" refuses to continue, these projects would stop at the missing definition. They would never reach the short-file and damaged-mask boxes the test is about.

So the project helper has to write a WeightID that exists. VibClass is 0, so I take the Id of the definition at DefaultWholeBody in kel::ConfWeightForm rather than hard-coding a number. That keeps the test in step with whatever definitions are configured. It does assume the test configuration's DefaultWholeBody is a valid index. The test still checks that each road shows exactly one box for these failures.